The workbook loader's bounds on hostile archives measure the wrong things. It refuses an ordinary workbook whose one long prompt appears on about a thousand rows, because the text budget charges that prompt once per row even though the catalog needs it only once. It also undercounts real work. A single part listed under several module sheets is re-read each time without being charged again, and markup made of huge numbers of empty elements costs far more to parse than its byte count suggests. The bounds should follow what loading actually costs, and their messages should name the limits that were hit.

Today the text budget counts each cell's text as it is read. A prompt of 32,767 characters on 1,100 rows is refused with "the texts read pass 33554432 bytes", while the same prompt on 900 rows loads. Yet the file itself stays under 100,000 bytes, and a catalog that stores each distinct text once would hold that prompt a single time. The budget should measure what is held, not what flows past. So I want to charge each distinct text once and let rows point at the same storage. The test for this checks that the prompts of outfits (1, 1) and (4, 250) share one data pointer. The sinks then need a way to stop a sheet part-way, which is why `row` has to return a bool. `reset` also has to give back the entries it charged.

Shared strings and inline strings reach the budget at different times. The shared-strings table is read when the workbook opens, so a refusal there reads "failed to open workbook …: xl/sharedStrings.xml: …". Inline texts are charged as their sheet is read, so the message begins "Outfits sheet: …". The test writes the same inputs both ways, which needs the test writer to offer an inline mode. It checks that a thousand copies of one 10,000-character text pass a 2 MiB budget and that three hundred distinct ones do not. Exposing `load_catalog` with explicit zip and text bounds keeps that budget small enough to test cheaply.

Deduplication removes the per-row charge, so the byte budget no longer stands in for parsing time. That time has to be bounded directly. Two cases slip through today. The first is a part named by several sheets. Four module sheets pointing at one 9 MiB part of spaces each stay under the size at which the ratio counts, but together they inflate to far more than the file justifies. The second is a sheet of empty `<c/>` elements, where each element costs roughly as much to parse as some thirty bytes of text. So I plan to charge every read of a part, and each element on top of its bytes, against a cost budget of 200 times the file's size. The refusal reads "reading the parts costs more than 200 times the file's N bytes (". The inflation ratio on the parts read moves from 32 to 200 as well. My guess is that 32 was tight only because the per-row text charge was carrying part of the load.

A part that claims 3 GiB should be refused before any of it is inflated, by the same ratio check applied to its declared size. The message then names the inflated total against the compressed bytes, not "part too large". The per-part limit stays in place, and I test it by setting `max_part_bytes` to 1000 through the new `load_catalog` overload. The nesting message should state its bound, 256, rather than saying "too deeply".

One edge case concerns the subjects sheet. If a bomb sits in that sheet, the refusal must come from the workbook. The loader must not quietly fall back to another sheet such as "Maidens". The ratio test gains a case that puts the bomb in sheet1 and expects a message beginning "Subjects sheet: xl/worksheets/sheet1.xml".

Deduplication also helps the module-key parsing. Many rows share one long name through the shared-strings table, so I'll memoise the parsed key per shared-string index and parse such a name once. The memo holds one word per shared string, which the shared-string charge should cover. The benchmark should report the catalog's size as its maps plus its distinct texts, to match. It still needs a check that its parse floor, which is moving into a support header, measures the same parts as before.